The interface generator draws no on-screen arrows. It does not draw their hint glow or the star shown in a right answer's burst, so these library pictures have to come from somewhere else. The generator should produce them at each UI mode's size, with the same soft-edged look as the buttons.

At present WriteButton turns each drawn button state into a library picture inline. It composites the canvas over black and un-premultiplies every covered pixel by its alpha to get the pure colour, with white where alpha is zero. It fills the grey cover mask only on the first, Normal, pass, which it tracks with a maskDone flag. The arrows, glow and star need exactly this conversion. Copying the loop a second time would let the two copies drift, so I'm moving it into a shared LibraryPicture(canvas, picture, mask*). The caller asks for the mask by passing a pointer, Normal only for buttons, and gets null otherwise. That replaces the flag, and the function sizes both bitmaps from the canvas.

I'm declaring GenerateArrows alongside the other generators and LibraryPicture in this header, next to the new size and file-table helpers in the layout header. The arrow generator itself and the registration of its files still need writing. A test should check that the refactored button output is unchanged: mask and pictures pixel-identical for fully covered, partly covered and uncovered pixels. It should also check that un-premultiplication clamps at 255.